Two keyboard tests misbehave. In the delivery-date case, clicking a row of the position list does not reproduce what a real click does: the list never gets focus, so the date box being typed into is never left the way it is when a user clicks. The test can pass or fail for the wrong reason. In the payment-days and port case, the port box stays closed unless "Secure Versand SSL verwenden" is ticked, so typing into it tests nothing. Both tests should drive the window as a user would, so their checks mean something.

Today Fall6 clicks a row of ListView1 by calling tastatur::aktiviere on the list, then listenbedienung::klicke, then warte. The second click, made after typing "1.2.27" into DTPicker5, skips even the activation. A mouse click through the window system moves focus to the list before press and release, and that focus change is probably what makes the date box give up its typed value. The check that Lieferdatum of row 0 reads "01.02.2027" after clicking row 1 depends on that. Without the focus move, the test measures a path no user takes.

I'll add a small helper, klickeAufZeile, that activates the list, calls setFocus with Qt::MouseFocusReason, clicks the row and waits. Both clicks in Fall6 will use it. I could put the focus step inside listenbedienung::klicke itself, but other tests call that function and may rely on focus staying where it is. That needs a look before anyone changes it. A local helper keeps the fix inside the test. I use MouseFocusReason so that any code reacting to the focus reason sees what it would see after a real click.

Fall10 types "abc" into Text_portnummer and expects it to come back empty. The port box only opens once Check_ssl is ticked, so I'll tick it first. I click it only if it isn't already checked, because a second click would untick it and close the box again. This matches the shared table, which lists Check_ssl among the boxes ticked first for that window. The tests should then pin down that a row click moves the list's values and the box's text as the user sees them, and that the port refuses letters while it is actually open.